The renderer can take fonts and on-screen strings, but nothing in its test suite shows they can also be taken away safely. If a font is freed while a HUD string still uses it, that string keeps a dangling font and page to draw with. I want fonts and strings to be removable without that happening. A string whose font goes away should switch to a font that remains, or draw nothing if none is left. After a window change, the label should be rebuilt and drawable again. The texture error check should also report a pending GL error once, by name.

The engine keeps a current text `font`, a `fonts` list and a `renderStrings` list. Its `rebuildRenderStrings` moves the "FPS:" label to the top right, `GraphicsEngine::FpsLabelInset` from the right edge. Each `RenderString` holds a `font` pointer and a compiled `displayList`. The engine so far has no way to take a font or string back off its lists. If a font is freed while a string still points at it, replaying that string's list or binding `font->page` reaches freed memory. So the engine needs add and remove operations for both, plus a GUI rebuild hook. The tests in this GL renderer suite have to pin down what those operations do.

For a removed font, the question is what happens to its strings. Deleting them would surprise the caller, who may still hold the pointer, as the fixture's own label shows. Refusing removal while a font is in use leaves no way to retire the last font. I prefer repointing: every string on the removed font, and the text font too, moves to the first font that remains. Each repointed string has its list rebuilt. With no fonts left they get null and must draw nothing, so a list compiled for the old font cannot survive.

The edge cases follow from that. Adding a font to an engine that already has one leaves `engine.font` unchanged. Removing a secondary font moves a greeting string drawn with it back to the fixture's own font. A removed string leaves exactly the original label in the list. Removing the last font empties the list and nulls both `engine.font` and the label's font. Adding a fresh font then restores a text font. After I set `label->font` to it, widen the window to 100 and call the rebuild hook, the label sits at 100 minus the inset.

To check drawing, I use a small helper that clears the buffer, sets the ortho projection and calls only the label's list. It can optionally bind the font page with blending, then read the red channel through the fixture's `red()`. Untextured, the label must cover some pixels before the last font goes and none after. Textured, the rebuilt label must draw again. Comparing against an all-zero `kSide * kSide` buffer keeps these checks free of exact glyph shapes.

I also pin down the texture error check. I make an FP16 texture, drain any pending errors and provoke `GL_INVALID_ENUM` with `glEnable(0xFFFF)`. Then `getTextureError` should return that value and print "GL_INVALID_ENUM" with a newline to stdout. A second call should return `GL_NO_ERROR`, since GL clears the flag once it is read. Whether the current implementation already prints that exact text still needs a look.